Tests that pick a "free" loopback port can be handed one of ./run's default ports (40020, 40021, 42027, 42028), since these sit in the ephemeral range. If a test takes one of them, a ./run started on the same machine collides with it, or the test collides with ./run. Tests should never take ./run's ports.

FreePort binds a loopback socket to port 0 and reads back what the kernel assigned. It records every port it has already given out so that it does not give the same one twice. The kernel may still assign a port that ./run uses by default: MDS, its state transfer, and the two client ports, 40020, 40021, 42027 and 42028. All four are in the ephemeral range. The fix is small. I keep a fixed table of those four ports and skip any of them inside the existing retry loop, so the loop simply tries another bind. I do not add the four to the `given` set. The table states the intent more plainly, and it is kept apart from the set of ports handed out.

The MDS test helper probably also has to stop trying the shipped port 40020 first and should always take a FreePort. Otherwise the exclusion does not cover that helper's first try. A test should call FreePort many times and check that it never returns any of the four ports and that it returns no duplicates.